The confirm-act header query hardcodes the document type as the literal 6 in its SQL text. The same magic numbers appear in other head lookups and request filters. The type code should come from the project's named document-type constants and be bound as a parameter, so it is defined in one place and stays readable.

Today BuildConfirmAct runs cSqlConfirmHead with only the ID bound. The filter UTM_DOC_TYPE = 6 sits inside the SQL string. If the meaning of type 6 ever moves, or someone reads the query, nothing ties that 6 to the partner-act document. The neighbouring builders have the same problem with 2, 3, 8 and 9, and the request filters with 50, 52 and 53. I want to turn each of these into a named bind parameter. In this builder it is :UTM_DOC_TYPE, filled from doctype::kPartnersAct.

I'm keeping the constant out of the SQL text on purpose. Splicing it into the string with string replacement is what the CRPT job did, and I'm removing that approach there too. I also need to check that kPartnersAct really equals 6 and that this file already includes whichever header declares it. A test should confirm that a head row with UTM_DOC_TYPE 6 is found. It should also confirm that a row of another type makes the builder throw the "cannot read header" exception.